The bundle checker's inspect currently overwrites the process's recorded command line while it works out which arguments the launcher would see. It also passes its options and report through a file-scope pointer, because the launch wrapper only takes a plain function. As a result, an inspect call briefly changes process-wide state that other code may read, and it depends on hidden globals. I want inspect to produce the same argument list and the same report without touching the recorded command line or any file-scope state. Its documentation should then stop warning that it sets the command line.

Today `inspect` fills a `Work` struct with pointers to the options and the report and a copy of the launcher path, stores it in the global `work`, and calls `app::launch(std::nothrow, firstPass, &errorLine)`. `firstPass` and `homeDir` take no parameters and read everything through `work`. To get the arguments filtered as the launcher filters them, `firstPass` builds an argv vector from the resolved launcher path plus `options.args`. It points `SysInfo::argc` and `SysInfo::argv` at that vector, calls `getCommandArgs(WithoutProgramName)`, and then resets both to 0 and null.

Two things force this shape. `LauncherFunc` is a raw `void(*)()`, so nothing can be captured and the state has to live in a global. `getCommandArgs` only reads the process globals, so the only way to reuse its filtering (dropping anything that starts with "-psn_") is to fake the process command line. While the fake is in place, anything else reading `SysInfo::argv` sees the bundle's arguments. And if the call between set and reset fails, the globals would be left pointing into a dead local vector.

I'll change `LauncherFunc` to `std::function<void()>`, so existing callers that pass plain function pointers should still convert. That lets `inspect` pass a lambda that calls `firstPass(options, launcherPath, report)` with explicit parameters, and the global `work` goes away. `homeDir` takes the options, and `MacAppLauncher::create` gets a capturing lambda for it. I still need to check that `create`'s home-directory parameter accepts a capturing callable and not only a function pointer. For the arguments, I'll split the filter loop out of `getCommandArgs` into `SysInfo::launcherArgs(const StringList&)`. `getCommandArgs` then slices argv from index 0 or 1 and delegates to it. I could have copied the "-psn_" check into the checker, but that would let the two drift apart, and the whole point is to match the launcher exactly.

Edge cases in the new `getCommandArgs`. When `argc` is 0 or 1 in `WithoutProgramName` mode, the start index is not below `argc`, so it must return an empty list and never build a range from `argv + 1` past the end. When argv is null with `argc` 0, the same guard covers it. The old code put the launcher path in slot zero and then dropped it. Passing `options.args` straight to the filter gives the same list without that round trip. In `inspect` I'll copy `report.launcherPath` into a local before the lambda captures it. `firstPass` takes the path by const reference while writing into `report`, and the copy keeps the path it reads separate from the object it mutates.

Once the code change is in, the header comment on `inspect` should drop the claim that it sets the process's recorded command line. It still sets the launcher's logger and changes directory to `options.cwd`, so "not thread-safe" stays. The `launcherArgs` declaration needs a comment saying it drops entries beginning with "-psn_". The comment that used to sit on `Work` moves onto `firstPass`.

Tests should check several things:
- `launcherArgs` drops "-psn_"-prefixed entries, keeps others in order, and keeps an argument that merely contains "-psn_" further in.
- `getCommandArgs` gives the same results as before in both modes, including when `argc` is 0 and 1.
- After `inspect`, `SysInfo::argc` and `SysInfo::argv` are exactly what they were before the call.
- Calling `inspect` twice in a row gives independent reports, with the `.package` findings, the home directory choice and the error line still filled in as before.